Two tests start the emulator through `x64.exe` and then check its record with the same sequence of steps. The `Names` test does it once per parameter set in a loop, and the `ThroughWine` test does it once. Each copy deletes the old record, starts the program, checks that it started without being kept, reads the record, and compares the arguments, working folder and session. The steps are the same; only the record name and the expected arguments differ. I want that check written once so both tests stay in step and are easier to read.

Today the check is written out twice. In the `Names` test, the loop over `WindowedParameters` and the cartridge/fullscreen parameters unlinks `play / "x64sc.record"`. It then calls `startProgram("x64.exe", parameters)` and expects `started` to be true and `program` to be null. It reads the record with `recordOf`, and compares `args` to `splitCommandLine("x64sc " + parameters)`. It also checks that `cwd` equals `play.path` and that `sid` equals `pid`. The `ThroughWine` test does the same against `wine.record`, expecting `wine`, then the full path of `x64.exe`, then `WindowedArguments`. Only three things vary: the parameters string, the record file name, and the expected argument vector. If one copy gains or loses a check and the other does not, the two drift apart quietly.

I'll put a protected helper `startEmulator(parameters, recordName, args)` in the fixture section that holds `bin` and `path`. That fixture is probably a base both tests reach, and I need to confirm that `ThroughWine` can call a protected member from there. Keeping the helper a fixture member gives it access to `play`, `startProgram` and `recordOf` without passing them in. I'd rather take the expected arguments as a finished vector than build them inside the helper. The two call sites build them very differently, one with `splitCommandLine` and one with nested `withName`, and moving that logic into the helper would need a flag or two overloads. The record name stays an argument for the same reason.

One behaviour shifts. `ASSERT_TRUE(e)` inside a void helper returns only from the helper, not from the test. In the `Names` loop, a missing record on the first parameter set used to end the test. Now the loop goes on to the second set, and the later `stopProgram` and record checks still run. That is acceptable, and arguably better, because each parameter set reports on its own. Because of the `ASSERT_TRUE`, the helper must stay void.

The call sites then shrink to one line each. The `ThroughWine` test keeps its `recordsIn(play.path)` check after the call, and the kept-player stop in `Names` stays as it is. No new test is needed. The point is that both tests still pin down the same facts: the emulator started and is not kept, its record is rewritten, and it shows the expected arguments, the play folder as working directory, and its own session.